When a unit save fails because the disk is full, the first message the user sees is not the save's own Chinese error. Raw English text such as "disk is full" can reach the messages as well. The failure should be reported first by the save's message, which begins with 保存信息错误. No English disk-full wording should appear, so a Chinese user can tell what went wrong.

The FullDiskTest case AFailedUnitSaveThenDiscardLeavesTheWindowOnOneUnit covers a failed unit save followed by 放弃修改. Today it checks the window's tree, status line and grid, and that no journal is left beside a set. It collects the messages shown into `said` but never checks their order or language. So the save path can currently surface a lower-level English "disk is full" text, or another message, ahead of the save's own error. The fix probably belongs where the save reports its failure, so that the Chinese save error comes first and wraps the cause instead of passing the raw text through.

For the test, when `saved` is false the first entry of `said` must start with 保存信息错误. In every case, saved or not, the joined messages must not contain "disk is full". The existing check on `plan` stays as it is. I also extend the comment above the test to say that the save reports the failure first, in Chinese.